The host interface now takes byte buffers as spans: input reads no longer accept a pointer and a size. Sending a file's range no longer needs a mutable file handle either. This file's standard input and output adapters must follow suit so the program builds against the revised host interface.

Today StandardInput::read forwards its pointer and size straight to host::read_input(buffer, size). StandardOutput::write_file takes a host::InputFile& that it does not need to modify. The host header is moving read_input to a single std::span<char> parameter, and Connection::read and read_arrived are moving the same way, with Connection::write_file now taking const InputFile&. The old two-argument call will no longer compile.

The Input::read virtual keeps its pointer-and-size signature, so I only wrap the pair into a span at the call, {buffer, size}, rather than changing the interface every reader implements. For write_file, the const is probably also needed on the Output base's declaration, which still needs a look since the override has to match. Its body should not need to change if it only reads from the file. Behaviour stays the same: 0 still means end of input or a failed read. A build, plus the existing output and piping tests, should be enough to confirm it.